The skill, calendar and timer pages each carry their own copy of the same plumbing. Each one holds a pointer to its scroll box, registers for free notification, clears the pointer when the box goes away, installs and later removes an OnResize handler, and keeps a "page shown" check that skips relayout while the page is hidden. The copies have already drifted apart: the timer page removes its free notification in the destructor and the others do not.

I want that behaviour written once and shared by the pages. Each page should also be built, coloured and saved or loaded through a uniform interface. This lets the owner treat all pages alike.

Today SkillPageView derives straight from ui::Component. In Create it stores scrSkill_, calls FreeNotification on the box, stores pageShown_, and after layout sets scrSkill.OnResize to a lambda that calls scrSkillResize. scrSkillResize returns early when scrSkill_ is null or pageShown_ reports the page hidden, and otherwise calls LayoutColumns. The destructor clears OnResize, and Notification nulls scrSkill_ when the box is removed. CalendarPageView and TimerPageView repeat this almost word for word. The timer's destructor also calls RemoveFreeNotification, and its Notification calls the base after clearing rather than before.

The cause is plain duplication, so I am moving it into a PageView base. Attach takes the box and the shown-predicate. FollowResize hooks OnResize. Resize performs the hidden-page check, and a protected virtual LayoutColumns is the hook. The owned pointer becomes box_. SkillPageView then overrides LayoutColumns, and its CreateTable, CreateHead and LayoutColumns read box_ instead of scrSkill_. The destructor, Notification and scrSkillResize go away.

I could have added a small helper each page calls, but that still leaves three destructors and three Notification overrides to keep in step. A virtual base also gives the owner a single type to iterate. So the base also declares Build(PageParts), ApplyColors(Item, Head), and ReadChoices/WriteChoices.

For the skill page, Build works out the skill file from Parts.ProgramPath via GetSkillFileName, which needs the DataFiles include. It then calls Create and applies stored_ through LoadSelection. ApplyColors paints the two head shapes with Head and the first two tate bands with Item. ReadChoices stores the selection read from the tree. WriteChoices writes the current selection once built, and otherwise writes the stored one, so an unbuilt page does not wipe saved settings.

Edge cases need care. Create still calls LayoutColumns directly before FollowResize, as today. The timer calls Resize right after FollowResize, and that call respects the shown-check the way scrTimerResize did. The calendar refresh button calls Resize in place of scrCalenResize. The base destructor must detach OnResize and clear or remove the free notification. That covers the timer's old RemoveFreeNotification, which the other pages never had. Code that referred to scrSkillResize or scrSkill_ elsewhere needs a look.

A test should check three things. A resize of the box while the page is reported hidden does not relayout, and one while shown does. Destroying the box before the view, and the view before the box, both leave no dangling handler. For the skill page, WriteChoices before Build writes back what ReadChoices read.